Two benchmark programs, dabrena-bench and dabrena-bench-userpaths, each carry their own copy of the same start-up code. Each one forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, and each parses a FOLDER [REPEATS] command line, with repeats defaulting to 5 and a usage line on stderr when the folder is missing. The copies can drift apart. Both programs should keep their current command line, usage message per program, exit code 2 and defaults, but take this behaviour from the shared bench support code.

Right now main in dabrena-bench sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, and then slices app.arguments().mid(1) into a QStringList. It returns 2 with a usage line if the list is empty, reads repeats from args[1].toInt() or falls back to 5, and later uses args[0] in three places: the database path, the TDtmDabrena constructor inside the measured lambda, and the module built for the grid. The userpaths program repeats the same logic, except that it copies DABRENA.FDB out of args[0].

I'll add two things to BenchSupport. The first is preferOffscreen(), which sets the environment variable and has to run before the QApplication is constructed. The second is readArguments(program), which returns std::optional<Arguments> holding a folder and repeats (default 5). It reads QCoreApplication::arguments(), so it only works after the application exists. That ordering has to stay exactly as it is in both mains. I'd rather return an optional and let each main return 2 than have the helper exit the process, because the exit code stays visible at the call site. Passing the program name keeps each usage message as it reads today.

Every use of args[0] becomes arguments->folder, and that includes the one captured by reference in the measure lambda. That is fine because arguments lives for the whole of main. One edge case stays as it is: a non-numeric REPEATS still comes out of toInt() as 0, and I'm not changing that here. The header needs <optional>, and the source file needs QCoreApplication and QTextStream. A quick check should confirm that running with no arguments prints the usage line for the right program name and exits with 2, and that FOLDER with no REPEATS gives 5 repeats.